Stored queries in label files run on the in-memory data engine with no limit on time or memory. A careless or hostile query can hang printing, for example with a recursive query that never ends, or it can build huge values until the process runs out of memory. Such a query can also call engine functions that load code or report internal pointers. A stored query should instead stop after a set time and stay within a fixed memory budget. When it does not, the user should get a clear message explaining why it stopped, not a hang or a crash.

Today the constructor of CSqliteSource already narrows what a query can do. It allows no attached databases, turns extension loading off and turns defensive mode on. The authorizer DenyAttachAndPragma refuses ATTACH and pragmas, and it refuses reads of pragma_ table-valued functions. Nothing bounds how long sqlite3_step runs or how much the engine allocates, and function calls are allowed by default. A recursive CTE can loop forever inside Run, and a query that builds text or blobs keeps allocating until the process fails. The header has already been given a default time limit of five seconds, a SetTimeLimit override, and two constants: kHeapLimit (1 GiB) and kValueLimit (256 MiB). This file has to enforce them.

For time I use sqlite3_progress_handler with a lambda that compares steady_clock::now() with m_deadline. It runs every 10000 virtual machine steps, so the clock is not read on every step. A timer thread calling sqlite3_interrupt would also work, but it needs lifetime handling across threads. The progress handler runs in the same thread and only needs `this`. The deadline is set at the start of Run. A small RAII guard puts it back to time_point::max() on every exit, including exceptions, so work outside a query is never interrupted. LoadMissing needs its own handling. The loader reads a file and probably fills tables through the same connection, and how long that takes depends on the file's readers, not on the query. So I set the deadline to max while m_loader runs and give the query a fresh full limit afterwards.

For memory I set SQLITE_LIMIT_LENGTH to kValueLimit and install a hard heap limit. sqlite3_hard_heap_limit64 applies to the whole process, not one connection. So I read the current value with -1 and only set kHeapLimit when the current value is 0 (no limit) or larger than kHeapLimit, so that a tighter limit set elsewhere stays in place. I also turn off the FTS3 tokenizer registration and trusted schema through sqlite3_db_config.

For functions I extend the authorizer with a SQLITE_FUNCTION case. For this action SQLite passes the function name in the fourth argument, not the third, so the parameter that was unnamed now gets a name. I compare it without regard to case against load_extension and fts3_tokenizer. The config switches already cover most of this. Denying the calls in the authorizer means a stored query fails early with an authorization error, whatever the build's defaults are.

Errors need readable messages. After the step loop, SQLITE_INTERRUPT can only come from the progress handler, so it becomes a message that the query ran longer than the limit (shown in seconds) and was stopped. SQLITE_NOMEM and SQLITE_TOOBIG become a message that names the memory budget in MiB and adds the engine's own message. Any other code that is not SQLITE_DONE still goes through Message(m_db). Callers such as the grid now set the time limit and catch std::bad_alloc themselves, and the file readers cap inflated bytes per workbook. Those parts belong together with this one, but they are handled in their own places.

Tests should pin down several things. A never-ending recursive CTE returns the timeout message within roughly the limit. A value built larger than kValueLimit, or an allocation past the heap limit, yields the memory message and not a crash. A query calling load_extension or fts3_tokenizer, in any letter case, is refused. After a timed-out query, the next Run on the same source works normally. Loading a large missing table through the loader does not count against the query's time.